Changing the phone number and resetting the password have gaps. Changing the number compares the password directly, so wrong guesses there do not count toward the bound on failed sign-ins that sign-in uses. An SMS check of a number counts for any client, not only the one that did it. A new password leaves every existing sign-in of the account working, so a sign-in made with the old password never ends. We want the number change to count wrong passwords like sign-in does. We want both handlers to accept only a check from the same client. A new password should end the account's other sign-ins but keep the one that sent the request.

Today changePhone calls secrets::verifyPassword itself and asks sms::isVerified(services, newPhone) with no client address. resetPassword asks the same kind of check for "uMark". It then calls accounts::setPassword(services, id, password), which hashes the password inside the open sql::Transaction and never touches access_codes. The sign-in handler is moving to a shared accounts::checkPassword, which counts wrong passwords per account and per address. The registration handler moves to accounts::hashPassword, which does the slow hashing with the store's lock let go through withoutStore. Type 4 and type 7 should go through the same paths.

In changePhone I replace the direct verify with checkPassword and accept only PasswordCheck::Right, so Wrong and Limited both fail. The SMS check now takes request.clientAddress(). The check of the lock matters: checkPassword gives up the store during verification, so another request may use the SMS check in that gap. I wrap the number and SMS test in a verified lambda and call it both before the password check and after it. Checking first also keeps a request without a valid check from spending a password attempt.

In resetPassword I validate the password before hashing, so bad input costs nothing. I hash with hashPassword outside the transaction, not inside it, because it must never run in one. Then I call verified() again, since the check may have been used while the lock was free. setPassword now takes the store, the hash, and the request's "access_code" as keptCode. It deletes the user's other access codes. When no code is sent it compares against an empty string, which probably removes all of them. The comment says the access code proves nothing for the reset, and that the carried code is only kept.

Tests should cover several cases. A check made from another address fails both handlers. Wrong passwords to changePhone count, and past the bound even the right password fails. A reset deletes the other access codes but keeps the one sent with it, and deletes all of them when none is sent. An invalid new password fails. A check used up between hashing and the transaction makes the reset fail.